Cursor windows hide their square backdrop with a colour key, optionally combined with constant translucency. Not every implementation of layered windows honours that combination; the Windows program under Wine is one example. There the backdrop can show around the solid or catch clicks meant for the desktop. A cursor should show, and respond to clicks on, only its solid on every implementation. The translucency toggle should keep working, with the solid fully opaque when blending is off.

Right now the frame loop calls the layered update with ULW_COLORKEY, adding ULW_ALPHA only when alphaBlend is set. The surface is 24-bit and its backdrop is painted the key colour. Correct display therefore depends on the window system treating the key and the constant alpha together, which is the part that breaks. I could tune the key colour or drop translucency when keying, but only per-pixel alpha reliably gives "only the solid" everywhere. So every frame uses ULW_ALPHA on a 32-bit surface whose backdrop is fully transparent and premultiplied. The constant alpha is 192 when blending and 255 otherwise.

This touches more than the flags. paintFrame has to make the pixels match the layered-update layout when needsConversion(pixelLayout) says so. It flushes GDI first so the bitmap memory holds the drawing, then walks rows top-down, starting from the last row in memory, because the DIB is stored upside down. Helpers that read the surface need a stride of width times 4 instead of the padded 3-byte stride. Tests elsewhere that checked flags of 3 or 1, or a key of 0x00FF0000, should check ULW_ALPHA and the alpha value instead. The corner should have a zero alpha byte and zero RGB, since it is premultiplied.

In this file, the layered-update test should pin down two things: with blending on, the flags are exactly ULW_ALPHA at alpha 192; after alphaBlend is set to 0, the flags are still ULW_ALPHA and the alpha is 255. That makes the toggle change only the constant alpha. The Zoom and ExtendedStyle tests also leave this file. I still need to confirm that sideForScale's clamping cases (NaN, infinity, negatives) and the extendedStyle combinations stay covered somewhere.